The page-bounds check and the "tree is deeper than … levels … form a cycle" damage report each live in several places in the NTX tree code: FetchPage, LookAhead, InsertInto, SearchPage and SearchEach. The copies can drift apart and then treat a damaged file differently. There should be one definition of each, so every walk checks pages and reports cycles the same way.

Today a page offset is judged in several places. FetchPage tests it inline, LookAhead keeps a local `inside` lambda, and SearchEach's prefetch tests the offset for block alignment and file bounds but not for zero. The depth-cap message is built by hand in SearchPage, SearchEach and InsertInto. These copies already differ: the prefetch test would accept offset 0. The right place for the check is one const member on NtxTree that reads fileSize_ and kBlockSize: nonzero, a multiple of kBlockSize, and the whole page within fileSize_. Next to it goes a [[noreturn]] helper that raises the cycle error for a given parent. I am adding these rather than keeping the lambda, because the lambda only serves LookAhead.

Using the shared check in the prefetch also stops it from prefetching offset 0. That should be harmless, since FetchPage rejects 0 anyway. In the same batch, FindEach's `whole` vector becomes a kept member, reused from one batch to the next. Tests should pin down three things. The error text for a cyclic tree stays the same in search, SearchEach and insert. Offsets that are 0, misaligned, or run past the end of the file are rejected the same way on every path. A page ending exactly at fileSize_ is accepted.